A POP session whose client stops reading a long reply, such as a big RETR, can block in a send for as long as TCP keeps the connection. Meanwhile it keeps its session slot and its maildrop lock. Such a client should be dropped after the configured idle timeout, and the drop should be logged as inactivity.

Today RunSession sends the greeting and every reply through Socket::SendSome. On plain sockets that is a blocking ::send, and under TLS TlsStream::Write waits with Deadline::max(). Reads already honour a deadline, so a client that stops sending gets cut off. A client that stops reading does not: once the kernel send buffer fills, the session hangs, and ReleaseMaildrop is never reached. The fix is to give sends a deadline too. I'll reuse server.Config().idle_timeout for it, since a peer that doesn't drain our output is just as idle as one that sends nothing.

On the socket, I'll send with MSG_DONTWAIT and wait in poll until the deadline, rather than leaning on SO_SNDTIMEO, so both paths share WaitReady and the TLS path can simply be handed the same deadline. The deadline applies to each SendSome call, not to the whole reply. A slow reader that keeps draining bytes therefore survives, and only a full stall fails. A zero timeout has to keep the old unbounded wait. The socket should remember that the failure was a time-out, so the session can log "Disconnected for inactivity." before the usual "disconnected." line.

A test should stop reading during a large RETR and check three things: the connection closes after roughly the idle timeout, the lock is released, and both log lines appear.